The layout tests look up main-form controls by bare strings such as "Pic1", "AnNiu" and "imgDilan", and they route window events with the literal "MainForm". A misspelled name still compiles, and the mistake only shows up when the test runs, or slips by if the lookup quietly returns something else. The rest of the code now addresses main-form controls through typed identifiers, so these tests no longer match it. They should name controls the same checked way, so that a wrong or removed control fails to build. The behaviour the tests check must stay exactly the same.

The layout tests currently reach every main-form control by building a QStringLiteral and handing it to h.Main(name) or h.Main(name, index). The window itself comes back as a const Form&. Resize events are sent through h.client.OnControlEvent with the form name spelled out as "MainForm". Layout::SizeWindow, PaintFrame and simpleinit, along with the mid-deal fixture and the hit-test tests, are moving to typed ids in a mainform namespace: mainform::Pic1, mainform::AnNiu, mainform::kForm and so on. MainForm() now returns a MainFormWindow rather than a Form. Once the harness's Main() accessors probably take those ids as well, the string-based calls in this file either stop compiling or fall out of step with the rest of the code.

The fix is to switch each lookup to the matching id, keeping the control name and the index as they are. Pic1, imgDilan, imgDinglan, AnNiu, Sysmsg, Number, Operation, Tou, Nid, Level, OK, Speak, ImgClose, ImgMin, LbMove, lcaption, Chat, WebBrowser1 and Time_Img each map one-to-one. I could keep a string overload on the harness, but that would leave the typo problem in exactly the place that is meant to catch layout regressions. I would rather the tests use the same vocabulary as the production code.

Some comparisons are against names, not against controls. The container check on AnNiu 3 expects the surface's name, and OnControlEvent still takes a QString form name. For these I use mainform::Pic1.Name() and mainform::kForm.Name(), not a literal, so the expected value follows the id if it is ever renamed. The hit-test tests already compare Hit::control against .Name() in the same way, so this keeps the two test files consistent.

The window reference becomes MainFormWindow& instead of const Form&, because that is the type Main() now hands back. In those tests it is non-const, probably because the const accessor isn't offered on the new type, or because the call operator on it isn't const. The tests only read from it: painted, left, top, width, height and raisePending. So dropping const changes nothing they observe. Control references stay const Control&.

Indexed controls are the edge case I need to watch. AnNiu runs 0 to 8, Operation 0 to 5, the seat arrays 0 to 3, Sysmsg and ImgClose take 0 or 1, and ImgMin takes 0. Each index has to carry over exactly. Calls made without an index, such as imgDilan, Number and Chat, must still resolve to the default element, as they did before. I'm assuming the new overload keeps the same default, and that is worth checking in the harness.

All the numeric expectations stay untouched: 651, 1024, the 0.78125 scale, the button rects, the picture ids, the frame pieces and the restore/minimise outcomes. That is the point of this test file after the change. The same layouts come out, now addressed by id, and if anything moves, the failure shows up in these tests. If an id were missing or misspelled, the build would fail before any test ran, which is the guarantee I want here.